Several dialogs and property pages do not show per-control help from the "?" button. Some set only a help context and never set the dialog's help id. Others write that id by hand, and a page built before its window exists cannot write it at all. Every dialog should show its control help the same way, whether it is set up early or late.

The help popup looks up a control's text by putting the dialog's DWL_USER value in front of the control id. Today each dialog writes that value itself: BeginOptionDialog and WeatherBriefing call SetWindowLong and also set helpButtonId to kHelpButtonId. Others, such as CrossPreflight, CrossWxBrief, CrossPlanningMap and PositionAircraftDialog, only call SetHelpContext, so DWL_USER probably never holds their id. Constructors like XCountry, CrossFlightLog and FlightLogDialog have no window yet, so they have nothing to write to.

I'll add a helpId member and a SetHelpId setter on the dialog class. It stores the id and turns on the "?" button. If the window already exists, it writes DWL_USER at once. Otherwise Dialog::OnInitDialog and FakePropertyPage::OnInitDialog write it when helpId is nonzero. I'm doing this rather than adding another SetWindowLong to each caller because constructors can't do that. Callers that run after the base init still work because the setter writes straight away. Tests should check that DWL_USER ends up holding the id whether it is set before or after init, and that helpButtonId is set.